Today there is no way to attach a rule to a table file that runs on every row just before any cursor on that file posts it. Such a rule would fill in or normalise values in one place, with no BeforePost handler needed on each cursor. When the rule assigns a field, the field's OnValidate and OnChange handlers should not fire.

The per-file object already holds what every cursor on a file shares: the SQLite connection, prepared statements, version counters and the RowWatchers that hear about writes. So rules that apply to every write to the file belong here too, not on each Table. I plan to keep them in a vector of owner/callable pairs, keyed by an opaque const void* owner. A vector keeps the rules in registration order, and the owner key lets whoever registered a rule remove it later without holding a handle. Each rule takes the posting Table&, so it can read and set fields. That only needs a forward declaration of Table here, plus <functional> for the callable type.

In Table::post the rules run after BeforePost and after the check that the row is still being edited. They run before checkRequiredFields, so a rule can fill in a required field. The assignments happen inside a QuietFields scope, which makes Field::setValue skip OnValidate and OnChange while still normalising, range-checking and recording the value. Tests should show that a rule's value reaches the written row, that it satisfies a required field, and that the field handlers are not called during the rule. They should also show that a cursor in Browse does not run the rules, and that a removed rule stops running.